The expense amount field in the claim composer is set in a whole monospace typeface, so it looks out of place beside the other inputs. Elsewhere, claim amounts, claim numbers, report codes and allowance figures change width as their digits change. Every figure should use the normal UI face with evenly spaced digits.

Right now buildExpensePanel gives m_amountInput the local `mono` font. That keeps the digits aligned, but it swaps the whole typeface, letters and punctuation included, and its size is probably not tied to the input metrics. The amount, claim number, allowance summary and row code fonts come straight from uiFont, so their proportional digits shift as the numbers change. I want one helper, withMonospacedDigits, which probably turns on tabular figures in a given QFont. Each of these sites can then keep its own face, size and weight and only get fixed-width digits. For the amount field I build the font from uiFont at InputFieldSurface::metrics().fontPixelSize, so it matches the other input surfaces.

I still need to check whether `mono` is used anywhere else in buildExpensePanel. If it is not, I drop it so it doesn't linger as an unused variable. A test should check that the amount input's font has the same family and pixel size as the other fields and has the digit spacing applied.